Importing a waybill workbook is too strict about the schema's own word lists, such as the sea-traffic kind ("Altura", "Cabotaje"). A cell that writes "CABOTAJE" in a different case gets refused. It should be accepted and stored exactly as the list writes the word. A word that is not on the list should still be refused.

Right now the check holds a complement text to its attribute's SAT rule through HoldToSat, which returns nothing. It matches the schema's word lists exactly, so "CABOTAJE" fails for NavegacionTrafico. That is why the test row in ExcelTest uses "CABOTAJE" as the bad value. Users type these words in any case, and the window's lists take them that way, so the import should as well.

My plan is for each text field to carry the schema's words for its attribute, read from the schema when the field is built. These are only for lists the schema writes itself, not code catalogues or free text. A cell then matches in any case and is rewritten to the list's form. To return that form, HoldToSat now gives back a string. The accepted cache becomes a map from text to form, so repeated texts keep their normalized value. The test row then needs a word that is truly absent, such as "Costera", and should still pin down that "Cabotaje" is accepted.